The LZH1 decoder forces its per-item helpers inline everywhere. That is right for the speed-tuned build. But the same source also goes into the launcher, which is built for size with -Os, and there every forced-inline copy of those helpers is paid for in image bytes. We want the size-optimized build to leave the inlining decisions to the compiler, so the launcher image shrinks. Speed builds should keep their current forced inlining and performance. Decoding behaviour must not change in either build.

Right now the small helpers in this decoder all carry a hard [[gnu::always_inline]]. That covers ReadBit, ReadBits, DecodeSymbol, DecodeOffset, CopyMatch and ExpandItem. Most of them are templated on Lzh1Fetch, so each fetch strategy gets its own instantiation. Within each one, every helper body is pasted into every call site. For the hot decode loop in a speed build, that is the point. ExpandItem pulls in DecodeSymbol, DecodeOffset and CopyMatch, and they pull in the bit reader calls. The result is a flat loop with no call overhead.

The launcher is built with -Os, so the forced attribute overrides the compiler's own size heuristics. ReadBits is called in several places. CopyMatch has two copy paths, an 8-byte chunk loop for distance >= 8 and a byte path. ExpandItem is probably instantiated per fetch mode. Forcing all of that inline multiplies the code, and the compiler cannot choose to emit one out-of-line copy instead.

I will switch on __OPTIMIZE_SIZE__, which GCC and Clang define under -Os and -Oz. That is simpler than threading a separate build flag from the launcher's build rules. The check lives in the source and follows whatever optimization level a target is built with. I will define a small macro inside namespace kv, before the anonymous namespace. It expands to [[gnu::always_inline]] normally and to nothing under size optimization. Each helper then uses the macro in place of the attribute and keeps its plain inline. Under -Os the compiler can still inline where it sees fit; it just is no longer required to.

An alternative is [[gnu::noinline]] under -Os. I reject it because it would forbid even the inlining that also saves bytes, such as a single-use helper or the tiny Refill-plus-Take pair in ReadBit. Leaving the choice to the compiler is the right default for a size build. The macro name is not undefined at the end of the file. That should be fine in a .cpp file, but if this file is ever included elsewhere, that needs a look. Only formatting changes besides this: the continuation lines of DecodeSymbol and ExpandItem were aligned to the old attribute width and should be re-indented to the shorter prefix.

The decode results must be byte-identical between -O2 and -Os builds, so the existing round-trip or golden tests should run under both configurations. Two cases are worth covering explicitly. One is overlapping matches, especially distance 1 and distances under 8, which take CopyMatch's byte path. The other is the stale-table rebuild in DecodeSymbol. Beyond correctness, I would check that the launcher's image size actually drops, and that the speed build's codegen for the inner loop is unchanged.